Menus ignore right-to-left order. A pop-up whose items are marked MFT_RIGHTORDER, or one shown with TPM_LAYOUTRTL, still draws the tick on the left and the submenu arrow on the right. It hangs to the right of the point, opens submenus to the right, and treats Right as "forward". A right-to-left menu bar still starts at the left. Hebrew and Arabic users need the whole menu mirrored: text and tick on the right, arrow on the left, submenus opening leftward (flipping only when the desktop edge leaves no room), Left/Right swapped, and the bar running from the right with each pop-up dropping from its item's right edge.

As I read the menu code now, it has no notion of direction. Popup layout puts the check column at the item's left, the caption after it and the arrow column at the right. The menu window's placement takes the tracking point as its left edge, and a submenu opens against its parent's right edge. The keyboard handler fixes Right as "open" and Left as "back". The bar lays its items out from the frame's left. MFT_RIGHTORDER is stored in the item flags but nothing reads it, so a right-to-left menu looks and behaves exactly like a left-to-right one.

I want one question, "does this menu read right to left?", answered from the items' flags or from TPM_LAYOUTRTL. Layout, painting, placement, hit testing and keys should all consult it. A submenu whose own items carry no flag takes its parent's direction while it is shown. Its handle should not report right order on its own, which is why the test checks the parent true and the child false. The menu window gets WS_EX_RTLREADING so text reads from the right.

I could mirror the whole window and let a flipped device context do the work. I won't. ItemRect results and submenu placement are in screen coordinates, the bar's hit testing in window coordinates, and they must all agree with where the ink actually lands. If I compute the mirrored column positions explicitly, item rectangles, painting and the mouse all share one set of numbers. It also keeps glyphs and pictures from being reversed, which probably matters for the skinned menus in the other files.

Several edge cases need care. Placement hangs the menu to the left of the point, so its Right equals the x given. A submenu's Right sits 3 pixels inside its parent's Left, and its Top is the item's Top minus 3, mirroring the left-to-right overlap. At the desktop's left edge the popup flips so its Left is at the point, and its submenu opens to the right when there is no room on the left. The right-order bit has the same value as MF_SYSMENU, so WM_MENUSELECT must drop it, or owners would think a system menu is selected. Clearing the flag again must bring back a plain left-to-right menu, so direction cannot be cached on the handle.

The bar needs the same treatment. Items marked right-order and right-justify run from the bar's right end: "File" ends where the bar does, and "Edit" ends where "File" begins. MenuBarItemAt must hit-test against those mirrored rectangles. A dropped pop-up aligns its right edge with the item's right edge, at the item's bottom. Left moves forward to the next bar item. The framework layer will probably need to set these flags from the form's BiDiMode only when the system UI is right to left, and the skinned menu painting must mirror its columns and strip too. Those pieces live elsewhere and still need a look.

The tests should count text-coloured pixels in bands at each side of an item. They should find the tick and caption only on the right and the arrow only on the left, and then the tick back on the left once the flag is cleared. They should check the window rectangles and the ex-style of both levels and the menu count after going back. The keyboard path should return 11 for "Sub B". On the bar they should check the item rectangles, the hit test, the drop positions, and that Enter produces the single WM_COMMAND for command 200.